Every phase of the PostScript run, including the prolog writer, takes one mutable job-state object by non-const reference. It holds the user's choices, facts learned from the document, and scratch flags all together. You cannot tell which part of the run sets which field. For example, the prolog writer records the page count and also flips a PDF flag. Encoded values like a "On"/"Off" watermark string and a zero colour mode are compared ad hoc at each use. The prolog writer should only read the job's choices and only record what it learns from the document, with the same output as today.

Today writeProlog takes the whole JobState by non-const reference. It reads s.watermarkCode and compares it to "On". It reads s.colorMode == 0 to decide on the basic macros, and together with brightnessMonoValue or contrastMonoValue being non-zero to decide whether /ep gets replaced. It also writes twice: s.jobInfo.pageCount from the first "/Pages " line, and s.pdfFlag = 1 whenever it swaps in the /endp "pm restore" hook or the /pgrs hook. Since JobState is being split into the job's choices, the document's facts and the captured sheet media, this function has to say which of those it reads and which it writes.

The choices become const. The watermark test turns into a plain boolean, choices.watermarkOn. The colour test becomes !choices.colorJob. The mono-adjust condition moves behind a single predicate, choices.monoAdjustment(), so the rule lives in one place instead of being recomputed here. That predicate must keep the old meaning exactly: a mono job with either brightness or contrast non-zero. The page count goes into a DocumentFacts passed by non-const reference, which is the only thing the function still writes besides RunFlags.

pdfFlag is the interesting part. Within this function, each place that sets pdfFlag = 1 also sets flags.pageHookWritten = true. Both the /endp and /pgrs branches already require !flags.pageHookWritten. So the extra pdfFlag == 0 test adds nothing as long as pdfFlag starts at zero for the run. I can drop the flag here rather than move it into one of the new records, which would just carry the same redundancy forward. I still need to check whether any other phase reads pdfFlag. If one does, it should read pageHookWritten instead, or the flag should stay in RunFlags. I should not keep it in the choices.

Callers of writeProlog have to pass the choices and the document facts instead of the state. Whatever used s.jobInfo.pageCount afterwards should read the document facts. The setup tests already build JobChoices and DocumentFacts separately, so the prolog tests probably need the same treatment.

Tests should pin down several things. With the watermark on, exactly one page hook is written, whether the prolog has /QXEndPage, /endp followed by "pm restore", or /pgrs. When a /endp block's third line is not "pm restore", it passes through unchanged and a later /pgrs can still take the hook. /ep is replaced only for a mono job with a brightness or contrast adjustment, and not for a colour job with the same values. The basic macros appear only for mono jobs. The page count comes from the first "/Pages " line only.